Picture-loading failures currently come back as finished English sentences built inside the picture reader. That makes them hard to reword, translate or test by kind. The reader should report what went wrong: missing file, empty file, too many JPEG scans, not a picture, too large, cut short, and so on, with the needed details. The wording should live with the other user-facing texts.

Today LoadPicture takes a QString* error and fills it in at every failing exit. It says "cannot read %1: no such file" or gives the system's reason, and it has its own sentences for an empty file, a JPEG of more than kMaxJpegScans scans, and a zero-size picture. For a file in no readable format, it appends a list of readable formats built by a local ReadableFormats helper. The conversion code and the window's pictureLoader_ only pass that string through. So every caller gets the reader's wording, and nothing can tell one failure from another except by parsing text.

I'll have the header declare a small struct with a Kind enum plus the path, a reason string and a size. Some kinds note which fields they fill: the system's or decoder's words go in reason, and the picture's dimensions go in size for TooLarge. A logo bitmap that cannot be opened gets its own kind, so its message can sit in the same text function. Inside LoadPicture, one fail lambda keeps each exit to a single statement. Callers change with it. ConvertPictureFile passes the struct through, and the window's loader turns it into text with texts::PictureFailureText only when the image is null. The readable-formats list probably moves into the texts side too. That still needs a check so the NotAPicture message keeps it. Tests should pin that an unreadable file still produces text starting with "cannot read", and should check each kind's wording.